Plugin tests that check steady-state B-format output repeat the same boilerplate for every case: load the library, check it is ready, set parameters, feed a constant input and compare all four channels. We want a compact way to write each settled case as one row of a table, so that adding cases is cheap and the cases are easy to compare.

Today the shared test header in namespace firstorder gives a fixture holding a testhost::TestHost, and tests seem to build a LoadedPlugin, call ready(), setParameters and settledOutput, then check each channel by hand. Every settled-output case repeats those steps, so a table of cases turns into many near-identical blocks. I'll add a free inline helper that takes the library name, an initializer_list of parameter values in index order, fixed-size four-element input and expected arrays, and a tolerance. Taking arrays by reference makes the compiler enforce the four B-format channels.

Inside it I use ASSERT_TRUE on ready(). Because the helper returns void, a failed assert only stops the helper and not the calling test, which is fine for a one-row check. Each channel comparison uses EXPECT_NEAR with the channel index streamed in, so a failure names the channel. Existing tests that repeat this pattern probably want moving onto the helper, which still needs a look.